Deleted messages are not yet judged the way deleted contacts are. The scan should recover deleted messages across every backup generation, and the evaluation should score them for recall and precision against the forge's truth. The store-observer test also has to keep its announcement counts consistent once carved messages begin joining deleted conversations. Without this, message recovery goes unmeasured and could regress unnoticed.

The store-observer test currently assumes that every message in `store.messageArray` was announced exactly once, either as a new Message range or as a growth of an existing conversation. Once deleted messages are carved, that no longer holds. The store lists the first carved message of an address and files the rest under its conversation, which is marked `bdeleted == 1`. Those later messages are probably announced as growth but never appear in `messageArray`. So the test's equality has to count, for each deleted conversation, `MessageNodeArray.size() - 1` extra joins and add that to the right-hand side. I'll also assert the extra count is positive, so the test proves the carving actually joined something. The scan's progress stages now end with an extra 80 step after 75, which is presumably the message carving pass, and the expected stage list needs it appended.

The deleted-records test already holds contacts to at least 0.95 recall and precision, with no live-as-deleted records and no wrong keys. Messages should meet the same bar through `judgeMessages`, and should require more than 10 recoverable so the numbers mean something. The evaluation bench has to scan each generation once and judge both categories on that scan. It also needs a stale column, because an older version of an edited row counts as found.